The link-end tests keep their own private helper that lists a RAS connection on the Vemto VPN adapter, and other dialer tests need the same kind of fixture. Some of those tests also want the connection to sit on a different device. The copies should become one shared helper that the tests reach through the dialer test namespace, so the fixture is defined once and stays consistent.

In this test file, an anonymous-namespace function `Listed(RASCONNSTATE)` fills a `vemto_platform::RasConnectionInfo` and registers it with `RasAddConnection`. It uses entry name "Vemto VPN", device type "vpn", device name "Vemto Networks VPN Adapter" and the given state, and returns the handle. Two tests call it: `TheEndOfAnEstablishedLinkIsTheWatchsToHandle` and `TheRoutingChangeDropReportsItsErrorAlone`. Both want a connection in `RASCS_Connected`. The helper is general, and other dialer tests probably need the same thing. Some of them want a connection on another adapter, such as a non-VPN device, so the device name should be a parameter.

I am moving it into the shared `dialer_test` header, next to helpers like `RegisterService`, under the name `ListedConnection`. Its device argument defaults to the Vemto adapter, so these two call sites only change the function name and behave exactly as before. Both already use `dialer_test::DialerThread`, so that header is probably already included. The local `Listed` goes away so there is one definition. The test setup itself stays the same: the hang-up still removes the connection through `RasRemoveConnection`. These tests should keep passing as they are, which shows that the default device matches the old fixture. Any test that passes a different device covers the new parameter.